The credit countdown and the name-entry screen each keep their own private copy of the helper that ORs together a side's four attack buttons. The two copies are identical today. But the rule "any attack button answers the prompt" is really one rule, and it is defined twice. If someone changes which buttons count in one place, the other can silently fall out of step. I want that rule defined once, next to the credit code, and used by both screens, with no change to how either screen behaves.

Right now the credit code has a file-local `side_keys`. It reads `UserInfo::keys.at(side)` out of `brc_sym_userinfo` and ORs the four `KeyConfig::attack` entries. `CreditTask` tests that mask against the port's pressed bits to knock the countdown down to the start of its shown number, less one. The name-entry code carries a byte-for-byte duplicate, and `NameEntryExecute` uses it to accept a letter once `t >= kLettersFrom`. Both sit in anonymous namespaces, so neither screen can see the other's copy.

I'll move the function out of the credit file's anonymous namespace and give it a name that says what it's for: `credit_buttons`. I'll declare it in the credit header next to `credit_record`, with a comment saying it serves both the countdown and the name entry. Both call sites then use it. I'd rather home it with the credit code than in some generic pad utility, because the name entry is part of the continue/credit flow. The buttons are defined by the user key config, not by the pad layer. The name-entry file probably already includes the credit header. If it doesn't, it needs that include. I also have to check that no other file defines a global `credit_buttons`.

There are no new edge cases. The side is still passed unsigned and indexes `UserInfo::keys` the same way. A test should fix that, for each side, pressing any single attack button drops the countdown exactly as before and advances name entry after `kLettersFrom`. It should also check that a non-attack button does neither.